Several source files no longer match the project's formatting style. Some lines run past the column limit, a ternary is crammed onto one line, and aligned initializer tables have drifted out of alignment. Includes in this file are out of sorted order too. The goal is to bring these files back in line with the formatter so that later diffs show only real changes and a formatting check passes. Behaviour must stay exactly the same.

This file has four spots that drift from the formatter. The include of "ini/ini.h" comes before "forms/form3.h", so the block is not alphabetically sorted. The one-line ternary in `filled` is longer than the column limit. The `captions` table in `parameterTexts` has uneven padding, so its braced pairs no longer sit in columns. The continuation argument to `filled` inside `parameterName` is indented two columns too far and does not line up under the first argument. None of this changes meaning. `filled` still replaces "%1" with the item, or appends " " plus the item when there is no placeholder. The caption numbers 28 through 38 and their targets stay the same, and the include set is unchanged.

I'll apply the formatter's output rather than hand-edit. That keeps the result reproducible and avoids fighting the tool on the next run. The same pass touches the sibling files: the `fill` helper, the `cell`/`header` builders, the `setupOf` and `stateText` tables, and the `Write_Ini` call get wrapped or realigned the same way. Reordering includes could in principle matter if a header depended on another being included first. So I still need a look at whether "forms/form3.h" compiles on its own. A build plus the existing tests should be enough, since nothing observable should change. No new test is needed beyond confirming the parameter names and the %1 substitution come out identical.